Importing a file the importer cannot read still asks the user whether to set aside the current song, and then throws that song away. A refused file should leave the song untouched, with no save prompt. The command-line renderer should also accept importable, non-song files, not only native song files.

Today SongDocument::Import finds an importer for the type, creates it through importer_roster, checks that it really is an Importer, and then calls MaySetAside. If that passes, it clears the song with song->New() and calls Open. The importer never looks at the file before the user is asked about the current song. So an unreadable file still costs a save prompt, and it can wipe the song. I want the importer to check the file first, through a Prepare step, and to ask MaySetAside only after it accepts. Lookup, creation and preparing go into a shared PreparedImporter, which returns nullptr after the error has been shown. That way the renderer's OpenSong can use the same path instead of keeping its own copy of the logic.

The renderer then has to scan "importers" next to the other rosters. It also has to send any type other than "audio/VelloranFile" through PreparedImporter. Ownership needs care: I release the Addon pointer only after the dynamic_cast succeeds, so a failed cast still frees it. Tests should pin three things. A file that Prepare rejects causes no MaySetAside prompt and leaves the song unchanged. An unknown type shows the "Couldn't find any importer" error. The renderer opens an importable file.